Today every board paint looks up, measures and lays out all the text again, even when most rows did not change since the last paint. Windows should be able to keep what they drew and redraw unchanged rows as they were. The result must stay pixel-identical to a fresh paint.

Right now paintBoard takes a vector of WatchItem. At scale 1 it draws straight into the window. At other scales it works in scaled options. Both paths build a throwaway QtCanvas and call renderBoard, so nothing survives from one paint to the next. The renderer side is getting a way to keep things: BoardPaintMemory, and a QtPaintRecord that a QtCanvas can fill through beginRecord, redraw and dropRecord. This header needs a second paintBoard that a window can call with its published BoardSnapshotPtr and a per-window cache bundling both pieces. It also needs to include QtCanvas.h for the record type. I'd rather not copy the frame, foot note, stalled warning and scale-mapping code. Instead I'll pull the shared body into a local helper that takes a draw callback, and have both overloads use it. The kept memory may outlive the paint, so the items have to stay alive. An aliasing shared_ptr to board->items, tied to the snapshot's lifetime, does that without copying.

The test should paint a board with the cache, apply one change at a time, paint again, and compare against a fresh paint at scales 1 and 1.5. It should check pixels and also the BoardResult: the flags, each row's item, and each row's rect. The changes to cover are nothing changing, a status flip, a new reason, an acknowledgement, a title that no longer fits, a row appearing and shifting the rows after it, an item moving group, and an item being added. A paint limited to part of the board via options.area, done in between, must not disturb what is kept.